The editor gives no way to move an existing node by dragging it, and no grid that member input can snap to. Users have to delete and redraw members to shift a joint, and points typed by mouse land off-grid. We want nodes draggable with the left button, with the whole drag undoing as one step, and pointer positions snapping to grid points. The coordinate boxes should show where a press would actually land.

Right now Form1 handles mouse down, mouse move and the wheel, but not mouse up. A left press goes to memberInput_ in member-input mode and does nothing else. Nothing ever sees the button come back up, so there is no point at which a drag can end. The coordinate boxes show the raw pointer x and y even when a press would capture a nearby end. I am adding two editor parts: a grid part and a node mover that gets memberInput_ and view_. Both go into parts_, so the array grows from 14 to 16. I place them after output_ and before view_, because the reset order comment says the view, documents and history reset last.

The grid is handed to memberInput_ through a gridPointNear callback, so member input can snap without holding a reference to the grid. Form_MouseUp is wired from canvasView and runs inside an EditScope, so the release records the drag as a single edit. Escape must also end a running node drag. A test should check that a drag undoes in one step and that escape mid-drag leaves the node where it started.